Reading a large cap3d text layout takes a long time because the whole file is parsed in a single pass on one thread, even when the run is configured with several threads for space management. The text read should be able to use the configured thread count so that big layouts load faster. Using more threads must not change anything a user can see: the resulting layout, the warnings and errors written, and the reported file and line of any error must be exactly what the one-pass read gives, whatever the thread count.

Today parseText allocates a local chunk buffer of chunk_size_ + 1 bytes and loops over the file. It reads a chunk, splits it into words and strips comments with removeCommentsAndDivideWords. Each time a chunk holds a closing tag it calls parseBuffWords, and at the end it calls finishText. Everything runs in order on one thread, and the parser keeps state from one chunk to the next: carried words, an open element, names, permittivity. Messages go straight to logger::instance().both through a free channel helper. So nothing in the current structure lets a later part of the file be read before the earlier parts are done.

My plan is to cut the file into segments of about segment_size_ bytes, each ending just after the closing tag of a medium or conductor. Each segment gets read ahead in a separate Cap3dParser with a store of its own, and the segments are then joined in file order. The main read is split so the loop becomes readTextRange(file, end), which reads up to an offset and picks up from whatever state the earlier ranges left. parseText calls it with -1 and keeps the ferror check and finishText. The buffer moves into buffer_ and parsed_any into parsed_any_, because the state now has to outlive a single call. set_chunk_size resets buffer_, since the old buffer is sized for the old chunks.

I could try to give each segment reader the state it would inherit, but that is fragile. I prefer a reader that refuses to guess. A reader running ahead (ahead_) starts inside <cap3d> and outside any element, and it writes nothing, because channel becomes a member that returns null while ahead. It gives up in these cases: at any message, at an element that changes layout settings, at a conductor polygon (its decomposition may warn), and at a name, permittivity or open state it would have to inherit. That is the job of medium_name_set_, medium_permittivity_set_, conductor_name_set_ and conductor_opened_. closeMedium and closeConductor now return false when they can't close without the earlier context. Task names and block layer names can't be resolved ahead, so they go into ahead_tasks_ and ahead_layers_ and are settled at the join. layerIdOf appends a missing layer name with id 0. A segment is joined only if the reading before it ends exactly where its own reading began, outside every element and comment. Any other segment is read again in order by the main parser. That keeps the layout, the messages and the error location identical to the one-pass read.

The edge cases I need to cover: segment boundaries inside comments, boundaries splitting words or elements across chunks, a fatal error inside a segment (locateError still has to point at the right line), and small files. parse only segments when the file is at least twice segment_size_ and threads_ > 1. Otherwise it falls back to parseText. The size comes from fseek/ftell, followed by a rewind.

Outside this file, load_layout passes settings.spacemgr.thread_num to set_threads, because the layout's own thread count isn't known until the file has been read. The segment code goes in a new cap3d_segments.cpp. Every place that currently uses the anonymous channel helper has to switch to the member and respect null.

For tests, set_segment_size down to 2 and set_chunk_size down to small values let boundaries fall anywhere in a small file. The tests should assert that for every thread count the layout, the messages and the error line match the single-threaded read. segments_joined() should report how many segments were really taken from a read ahead, so a test can check that joins happen at all and don't just silently fall back.